The dealer group commands (marking a group received, changing item statuses, returning a group, moving a group to another dealer) each write stock rows their own way: some through the group and item views, one through its own query. Recounts and shipments elsewhere are moving to one shared path for stock changes. These commands should do the same, so that every change to an item's or group's status, dealer or held count is made and stamped the same way, with the reason for the move. What each command does for the user must not change.

Right now each command in this file writes stock rows itself. `markGroupReceived` sets the group's IvStat to OnHand through `dm.groups()`. It then passes the group's Shipped items to the local `setItemStatus` helper, which is only a wrapper over `dm.groupItems().updateMany`. `changeItemStatus` writes the changed items through that same helper. When the group still has items, it counts `itemsHeldByDealer` and writes IvAvailable back by hand. `returnGroup` marks OnHand items Returned, then writes the group's status and its held count in one update, with 0 when the group has no items. `changeGroupDealer` runs its own SELECT of the detail keys that name the group's old dealer, then updates those items and the group.

The trouble is that stock movement logic is spread across every caller. The recount, shipment and cleanup code is being moved onto a shared `StockLedger` reached through `dm.ledger()`, which stamps the mod day and clerk and takes the cause of each move. If this file keeps writing through the views, dealer-side moves skip that path. They would then be stamped and counted differently from shipments and recounts. So I route every write here through the ledger and tag each status change with a `StockMover` value (`DealerReceived`, `DealerChangeStatus`, `DealerReturned`). With that, `setItemStatus` in this file has no callers left and goes away.

I could keep the view updates and add stamping next to each of them. That repeats the same rules in four places, and the next command would have to remember them too. Asking the ledger for a recount (`recountGroup`) is also better than repeating the `itemsHeldByDealer` count and update here, because the group recount then runs the same way whether a dealer command or the bulk recount triggers it. `changeItemStatus` returns what `recountGroup` gives back, so it still returns the held count.

The edge cases need care. In `changeItemStatus`, a group without items keeps its counter. `changeItemStatus` still returns `groupState(...).available` untouched in that case, and `returnGroup` sets the available count to 0 through `setGroupAvailable` instead of recounting. In `returnGroup`, the group's status and its count used to be written in one update. Now they are separate calls after the items change. Since everything runs inside `runGroupCommand`, this is probably still one unit of work, but that needs a look. `markGroupReceived` must still touch only the Shipped items, so I keep `groupItemsIn(..., Shipped)` as the selection here. In `changeItemStatus`, an empty `changed` list must be harmless in the ledger.

Beyond this file, `changeGroupDealer` now depends entirely on `StockLedger::changeGroupDealer`. The ledger has to keep the old filter: only items whose IvDealerID is the group's current dealer move, and then the group itself. The old code also went through `dm.groupItems()` on purpose, so the open item grid showed changes at once. I need to check that ledger writes still refresh those views, or the grid will show stale statuses after receiving or returning a group.

Tests should pin down the following. Receiving a printed, Shipped group sets the group and only its Shipped items to OnHand, and leaves other items alone. `changeItemStatus` returns the recounted held count for a group with items, and the stored counter for one without. Returning a group makes its OnHand items Returned, marks the group Returned, and sets IvAvailable to the recount, or 0 when there are no items. Changing the dealer moves only the items that named the old dealer. All of these rows should carry the ledger's mod date and clerk.